The document window's menus are inconsistent about items that do nothing. Some items with no command behind them are greyed out, but others, such as "&Toolbar" in the options menu, stay enabled and simply do nothing when clicked. Whether an item is greyed out depends on a hand-kept set of enable calls spread across the menu-building code, and that set is easy to get out of step with what is actually wired up. The wanted outcome is simple. Every item in the menu bar and in the edit popup that has no command in this program is shown disabled. Every item that does have a command stays enabled. This must hold both with and without the customisation library's macro, clipboard and settings dialogs.

Right now each command-less item is disabled by hand. mnuClipboard, the four macro items and mnuPEdit[16] get setEnabled from whether their hook (ShowClipExtenderHook, ShowMacroCreateHook and the rest) is set, but their triggered signal is connected regardless. Elsewhere, mnuOptions[3] is set from ShowEditPropHook the same way, and mnuTrig, mnuCalenda, mnuHelpItems[1] and the two tool-change items are switched off one by one. Nothing ties "is disabled" to "has no handler". mnuOptions[0], "&Toolbar", is connected to mnuOptions_Click yet does nothing, so it shows as active.

I want one rule: an item is enabled exactly when something handles its triggered signal. To get that, each builder connects an item only when its command exists, and the constructor makes a single pass once all menus are built. That pass is platform::DisableActionsWithoutCommand, run over mnuPEditMain and every menu from MenuBarMenus(). The hook checks move from setEnabled into guards around connect. The settings entry of the popup is connected only when ShowEditPropHook is set. The options "&Toolbar" and help "About" items are no longer connected at all. The explicit setEnabled(false) calls for Trig, Calendar and the tool-change items can go, because they never had a connection. Keeping the hand-kept calls and adding one for Toolbar would fix today's symptom, but the next command-less item would drift again. Deriving the state from connections keeps the rule in one place.

Order matters. The pass has to run after BuildMenus and BuildPopupMenu. It relies on BuildViewMenus, BuildToolMenus and BuildSearchMenu all being reached by then, which I probably have right but should confirm. It sits before ConnectText1 and Form_Load. If ConnectText1 connects any menu action, that action would already have been judged command-less, so I need to check it doesn't. I also need to look at code that later calls setEnabled(true) on menu items, for example when a document becomes active or a selection changes. Such code could wake up an item that has no command, and it should leave those alone.

The helper has some edge cases to handle. Separators and submenu entries carry no triggered connection and must not be disabled. The walk has to reach nested menus such as mnuMacroMain under mnuMacrosMain. The popup is passed as a QWidget list alongside the menu-bar menus, so the helper has to treat a QMenu given that way correctly. Checkable items like mnuWhiteSpace and mnuOptions[1] are connected, so they stay enabled. I should also confirm the helper counts lambda connections made with the functor form of connect. mnuClipboard_Click and the macro click handlers can keep whatever guard they have, but they are no longer reached without their hook.

Alongside this, the main window's toolbar table is being reworked. The toolbar buttons run document handlers by name, so the handlers they call are marked Q_INVOKABLE. The menu rule here doesn't depend on that, but toolbar buttons whose command is missing will need the same treatment in their own code.

A test should build the form with all hooks null. It should check that the four macro items, the clipboard extender, popup item 16 and options item 3 are disabled. It should also check that Toolbar, About, Trig, Calendar and the two tool-change items are disabled, while ordinary items like mnuG90 and mnuSwitch are enabled. With the hooks set, the hook-dependent items should be enabled and trigger their handlers. Separators and submenu entries should remain untouched.